Labels across the dialogs and main windows that display data-driven text, such as group names, material names and file names, are built ad hoc. Some do not force plain text, so a name containing markup-like characters may be rendered rather than shown literally. All such labels should display text consistently and literally.

In the move-materials dialog, NewGpLabel is a bare QLabel constructed with "Destination group: " and given its object name by hand. Unlike labels made through DialogParts::label, which today sets Qt::PlainText, this one keeps QLabel's default auto-detect format. If its text later gets a group name appended (probably, given the prompt), a name resembling HTML could be rendered as markup. The same hand-rolled pattern appears in other dialogs and in the status bars.

Rather than adding setTextFormat calls at each site, I route NewGpLabel through DialogParts::label, passing the text, parent and "NewGpLabel", and make that helper delegate to one shared label builder that the status-bar and window code also use. That keeps a single place that decides how shown text is handled. The object name must stay "NewGpLabel" so lookups and styling still work. A test should check that the label's object name is unchanged, that its text format is plain, and that a group name containing angle brackets appears verbatim.